The wizard test helpers keep their own code for building a throwaway home folder and pointing HOME, the XDG config and state folders and TMPDIR at it. Other UI tests need the same kind of private home. Two hand-kept setups can drift apart. The wizard tests should use the shared UI test setup and keep their behaviour: one folder per run, made before settings are read.

Today `prepare_private_home` relies on a function-local static `unique_ptr<QTemporaryDir>` held in a `home_dir` helper in an anonymous namespace. On the first call it creates a `salvora-wizard-test-XXXXXX` folder under the temp path and makes `config`, `state` and `tmp` inside it. It then exports HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR and returns the path. Later calls return the same path. The shared UI test support header has `salvora::ui::testing::MakePrivateHome`. It probably does the same environment setup, but I still need to check that it sets all four variables and that its folder lives until the program ends. Otherwise I would lose the removal that happens when the process exits.

I can delegate by caching the result in a function-local `static const QString`. This keeps the "made once" behaviour, and C++ guarantees that a static like this is initialised only once, even from several threads. With that, the QTemporaryDir, cstdlib and memory includes and the anonymous namespace can go. The header comment in the other file should now describe the folder as the shared private home, made once, instead of listing the variables itself. `private_home` still forwards to `prepare_private_home`. The new wizard app tests check that the log folder sits under `private_home()` and that command-line files copied into it are found. Those checks pin down that the helper really redirects the environment and returns the same folder on every call.